Disconnect and ReleaseDevice check the device handle before entering the guarded region that wraps the actual work. If that check fails unexpectedly, or the handle goes stale before the operation runs, the failure is not reported as a normal DzError. Both calls should always return an error code, never let a fault escape, and keep returning Generic_InvalidHandle for bad handles.

Today both functions first confirm the SDK is initialized and the device manager exists. They then call deviceManager->IsValidHandle outside guarded(). Only DisconnectDevice or Finalize runs inside the guarded lambda. Whatever guarded provides therefore covers the operation but not the lookup that decides whether the operation is allowed. That is probably turning exceptions into DzError values, and possibly more, which I still need to confirm. An exception thrown during the handle lookup would leave the API boundary untranslated. The check and the use are also split: if something protects the call, another caller could release the same handle between the two. I'll move the validity check into the lambda so the check and the operation run as one guarded unit. I'm not adding separate locking here, since guarded is already the shared wrapper for this file. The initialization and null checks stay outside, because they only read the copied g_pDeviceManager.

The other entry points that are routed through the controller probably deserve the same look. A test should confirm that Disconnect and ReleaseDevice with an unknown handle still return Generic_InvalidHandle. It should also check that a second ReleaseDevice on the same handle returns Generic_InvalidHandle and does not fault, and that concurrent Disconnect and ReleaseDevice on one handle always come back with an error code.